Matching a downloaded package against the chapter table needs to scale to long books. A book can have thousands of chapters, some of them missing from the package, and that should stay cheap. Each chapter whose title is present must still be found on its own line, and absent ones must still be reported as missing. The matching rules must not change. A title line wrapped in a lot of ASCII and full-width padding must still count as that title. Tests should lock in both behaviours.

Today matchPackage keeps each distinct trimmed title in an unordered_map from title to a title id, with a vector of lines per id. Every distinct title costs a node allocation and its own line vector. Every package line is then looked up in that map. For a table with thousands of chapters, that is a lot of small allocations and hashing. Packages usually follow the table's order, and none of that is used.

I plan to trim every chapter title once into a vector and index it by chapter number with an open-addressed table of std::bit_ceil(2n+2) slots. A title is named by the first chapter that bears it, so duplicate titles such as "番外" still share one identity. Empty titles stay unindexed. Found titles go into a flat list of (title, line) hits. The title after the last one found is tried before the table-wide lookup. Gaps in the package break that guess, so the fallback lookup has to carry those cases correctly. I am keeping the shortest/longest title-length bounds as the cheap filter. A quick blank-byte test that includes 0xA1 lets lines be skimmed quickly. 0xA1 is also a lead byte, so trimTitleLine must keep treating "\xB0\xA1" as one character.

The tests should cover two cases. First, a line padded with 40 spaces, 30 full-width blanks and trailing spaces is far longer than any title. It must still match the second chapter at line 0, so the length filter has to apply to the trimmed text, not the raw line. Second, there is a 3000-chapter table where every title with k % 3 == 2 is absent from the package. Every present title must land on its exact even line, and every absent one must come back as -1.